Two display problems need fixing. A caption or tooltip that looks like markup is rendered as rich text instead of the characters it holds. These strings come from language files anyone can edit, so an `<img>` tag in one makes the program load a picture from disk and draw it. Such texts should appear exactly as written and still read back unchanged.

Separately, numbers of four digits or more should always be grouped by thousands in the user's locale. Today Spanish, Polish and Portuguese leave a number like 1994 whole, so grouping looks inconsistent from one locale to another.

The label and tooltip texts probably go straight into Qt widgets. Those widgets run `Qt::mightBeRichText` on whatever they receive and switch to HTML when it looks like markup. A caption set from a language file therefore becomes a small HTML document, and an `<img src=...>` pulls a file from disk into the window. The tooltip is the same, since a tooltip string is also auto-detected as rich text when it is shown. The fix has to sit where a control's text reaches its widget, not in the language loader, because any path that sets `Caption` or `ToolTipText` should behave the same.

For the caption, I can tell the label to use plain text only. The tooltip has no text-format switch, so I will probably hand Qt an escaped or plain-forced form of the string. The stored property must stay the raw text: `caption()` and `get("ToolTipText")` must return exactly what was set, markup characters included. Only the shown form changes. I will also check whether other widgets in the project, menus in particular, take captions the same way and need the same treatment.

The test should prove that nothing is drawn from the markup, not just that some flag is set. It will:
- write a solid red PNG into a `QTemporaryDir`;
- point an `<img>` at that file with a generous width and height;
- set it as both caption and tooltip on `Label1`, and resize the widget so there is room to draw it;
- grab the widget and scan every pixel for red.

For the tooltip, I will build a `QLabel` from the widget's `toolTip()` string, which is roughly how Qt shows a tooltip, and scan it the same way. That scan catches a regression where the widget's tooltip is still markup that would render.

The grouping problem comes from `QLocale` following CLDR's minimum-grouping-digits rule. Some locales leave four-digit numbers whole, so `toString(1994)` has no separator in es_ES, pl_PL and pt_PT, while it_IT and en_US do group it. No number option turns that rule off. I will add a small formatting helper in its own header that takes the default locale's group separator and inserts it every three digits itself. It must handle:
- zero;
- numbers under 1000, which stay bare;
- negative numbers, where the sign stays in front of the first group;
- large values such as 1234567, which get more than one separator.

The test checks the separator per locale. Polish and Portuguese use a no-break space, so the test uses U+00A0 rather than an ordinary space. Spanish and Italian use a dot, and American English uses a comma. Each row sets the default locale and restores the system one through `qScopeGuard`, so a failing row cannot leak its locale into the tests that follow. Expected strings are written with a placeholder and then replaced, so one list serves every row.

The form design type is now called `FormDesign` instead of `FormSpec`, and `Form`'s constructor takes it. The test's `designOfTheTestForm` helper has to return the new type; its content stays as is. I will also add the headers the new tests need and widen the file's opening comment to cover grouped numbers.